The loop dialog's rows below the template and its views are laid out in fixed pixels. Because of that they do not follow the dialog's font the way the template's own controls do, so larger fonts crowd or clip the commands and views. The layout should scale with the font, and the seam view should grow with the window.

Right now the header only forward-declares the seam view as `class SeamView*`. The source positions the facts line, the selector and command row, and the views in `resizeEvent`, using pixel constants such as kGap, kRowHeight, kSelectorWidth, kButtonWidth and a fixed kSeamWidth. The template's controls follow the font, but this lower part does not. I'll restate the sizes in lines and average characters of the dialog's font, using the font units from the view-painting header. Buttons and selectors will take their `sizeHint` widths rather than a constant. The seam view will get a share of the views' row with a floor in characters.

Since the placement now needs the font metrics each time, I'm moving it out of `resizeEvent` into its own `PlaceViews`. That lets it also run when the font changes, which probably needs a look. Sizing the seam view means using it as a complete type, so the header includes seam_view.h and drops the inline forward declaration. Tests should check that the minimum and starting sizes follow the font, and that the seam view keeps its floor and takes its share as the window widens.